The main-control test file has become hard to read and review. The state-table test spells every case across about a dozen lines, repeating long child names and full "LABEL_…" ids, so a single expected state cannot be taken in at a glance and adding a row is tedious. The trivial engine stubs and the missing-child error cases repeat the same way. I want the same coverage in a compact form: one case per line where possible, with only the meaningful differences showing. The stub behavior, the states checked and the exact expected texts must not change.

Today StatesChooseTextsAndVisibleChildren holds a table of cases. Each case has the update, device and file states, the newer and always flags, a reason code, the set of children expected to be visible, and the ids of the process label and cannot-update texts. Because of how the file is formatted, each case spreads over roughly ten lines. The child names are written out in full every time, and nearly every case repeats u"LABEL_DEVICE_CANNOT_BE_UPDATED_NO_REASON". The real differences between states, which children appear and which text is picked, get lost in the noise.

My plan is to declare the thirteen child names once as local std::u16string constants with short names (info, file, dev, proc, upd, exit, note, reinit, scan, ready, bad, bar, rescan). The visible sets can then be written inline. The flags become 1 and 0, which still convert to bool in the aggregate. The label ids lose their common "LABEL_" prefix, the default note id gets its own name, none, and a short comment above the struct says what each column means. At the comparison I rebuild the full id as u"LABEL_" + N(id) and pass .c_str() to TableText. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Almost every row then fits on one line. The formatter will probably still break the state-2 row over several lines because its texts are long, and that is fine.

I could instead build a small helper or change TableText to add the prefix itself. But TableText is probably used by other tests with full ids, and a local concatenation keeps the change inside this one test. I also keep the std::set<std::u16string> type, because the Visible() comparison depends on it.

The stubs on StateEngine are single assignments followed by return S_OK, yet each takes five lines. The comma form (return *r = reason, S_OK;) puts each on one line. It evaluates the assignment or increment first and then returns S_OK, so the behavior does not change. ScanForDevices still increments scans. RequestUpdateMode and the method that calls SetDeviceState keep their block bodies, since they do more than one thing.

In MissingRequiredChildNamesItAndItsLine every expected message differs only in the child name and the line number (125, 140, 75, 134). I reduce the cases to pairs of name and line, bind them with structured bindings, and assemble the message from its fixed parts, with std::string(child) and std::to_string(line) in the middle. I need to check that the pieces join exactly as before: "couldn't find " + child + " : Tavo::LMainControl::Initialize : UI\\MainControl : Line " + number, with the escaped backslash kept. The assembled string is a std::string, and it compares equal to whatever ThrownText returns if that return is a std::string, which the earlier const char* comparison probably implies.

The tests must still cover every state combination they cover today, with identical visible sets and identical resolved label ids. As I compress each row I compare it against its original, paying close attention to the prefix-stripped ids. The misspelled id UPDATE_SUCESS_UNKNOWN has to stay spelled exactly as the table key is, and DEVICE_DEVICE_ACCESS_FAILURE keeps its doubled word. Once the tests build, they should pass with nothing changed outside this file.